Opening a WAVE file whose chunks are separated by gigabytes of zeros or sparse holes currently fails or hangs. This happens both when the file has no sound data at all and when its data chunk lies behind such a run. GStreamer's WAVE parser keeps searching past the preroll bound and never answers. What is wanted: a file with no sound data is refused at once with a clear reason, and data that lies behind zeros still plays. Opening such files should cost only the time needed to read their headers.

Today MediaSource::open sniffs the file and, for MediaKind::Wave, hands it straight to GStreamer. A WAVE form without data ends up sniffed as Other, so it goes down the default path, and wavparse searches through the zeros or holes for a data chunk. The only fallback to a plain header is in fallBack(), which runs after playback has already failed. With huge holes, wavparse does not fail within the preroll bound, so that point is never reached. The sniffer will now report two facts: waveWithoutData, when the WAVE form has no data chunk holding a byte, and dataBehindZeros, when the walk to the data passed runs of zeros. The sniffer crosses such runs cheaply, so I can decide up front instead of waiting on GStreamer.

In open I refuse a waveWithoutData file immediately, with a refusal message, before the kind switch, because the kind is Other in that case. For a Wave file with dataBehindZeros, I mark fellBack_ and play the data behind a plain header, and I set a refusal string that explains why. To reuse that path, I split the header-building tail of fallBack() into playPlainWave(). A well-formed file, with no zeros between its chunks, still goes to GStreamer unchanged. Tests should cover sparse multi-gigabyte files: each one must either be refused or report a length, and its open must return promptly.